The main window class has become a grab bag. Its header owns the game, the best-times tables, the layouts, the settings file and the save file name, and it exposes every menu item and tool button as a public member. Each command handler mixes game rules with Qt calls. Because of this, the game's flow can only be exercised through a full window, and the header is hard to read.

The game logic should be testable without Qt. The window should be reduced to wiring between commands and what appears on screen. Player-visible behaviour must not change.

Today TMainForm holds game_, scores_, layouts_, layoutScores_, initialRows_, boardLayout_, settingsFile_ and saveFileName_ directly. It also has public accessors for the view, the solvability check, the resume keeper, the safe hint and the layout list. Every menu action and tool button is a public pointer: MNew, BUndo, MZoomItems, MDifficultyItems and so on. The header also declares MainFormServices and ReturnsToChosenSize.

Handlers are spread across several files that run logic, such as deals, solvability, hint and layouts, and some of them build menus. The shared handle() wrapper catches up the clock, paces the timer and writes the kept game. Behind it, each command decides both what the core does and what the window shows. That coupling is why a test has to construct a window just to check a deal or a score entry.

I am moving the flow into a Qt-free PlayController in its own header. It owns the Game, the layouts (named by short name rather than a pointer), a ScoreBook for the pyramid and the other tables, the verdict cache the workers share, the deal on the board, and the settings file. Each command returns an Effects value that tells the window what only it can do: forget the old board, switch screen, highlight a tile, render, set the status note, show the time, ask the worker.

So TMainForm gets command(), which runs a controller method inside handle(), and apply(), which carries out the Effects in the documented order. askWorker() takes the Ask value. Most slots become one-line inline calls. The option toggles go through toggleOption with the settings key, format choice through chooseFormat with just the PixelFormatSetting, and the menu item is found by the menu object. The tool bar buttons and menu items move into a TMainMenu held by unique_ptr, and the controls become private. A friend struct, TMainFormInside, gives the widget code access, and tests find items by object name.

I am keeping only game(), scores() and ShutDownDone() and adding play(); scores() forwards to the pyramid table. MainFormServices moves to main_form_services.h, and I expect ReturnsToChosenSize to land in window_geometry.h.

The timer pacing goes into a ClockPacer, so pacesTimer, paceTimer, showClockText and timerPace_ leave the window; catchUpClock stays as the entry point. Declaration order matters now. play_ has to come before the game_ reference so the reference binds to a constructed object. solvability_ and safeHint_ stay last, because they refer to the game and join their workers when destroyed. Sharing verdicts through the controller replaces the old ordering note that said the hint check had to follow the check.

A few edge cases need care. A loaded board whose positions match no layout must still enter no table. A board that was never dealt, or a won game, must not be savable, which is what Savable encodes. A best time should be written at once and again once its name is confirmed, with both written at close.

Every file that used the old public members needs updating: the main, the score form wiring, the widget file and the tests. Tests should pin down the Effects each controller command returns. That means newBoard on a deal or load, a note and ask on a hint, and showTime when continuing a kept game. They should also check the German status texts exactly, and confirm that menu items are reachable by object name with their check marks unchanged after a toggle.